The export function in the API client builds its own GET request and waits on the reply by hand, only because the shared GET helper cannot report the HTTP status. That duplicates request handling in one place. Let export go through the same GET path as every other read while still refusing a non-2xx response as data, so an error page is never saved as an export.

Today `get` wraps `waitForReply(network()->get(makeRequest(path)))` and throws the status away. `post` already takes an optional `int *status` and passes it to `waitForReply`. `exportData` needs the status so it can return an empty array unless the code is between 200 and 299. Because of that it skips `get`, calls `network()->get` directly, and holds a raw `QNetworkReply *`, which is the only reason this file includes `<QNetworkReply>`. The fix is to give `get` the same optional `int *status = nullptr` parameter that `post` has and forward it.

Existing callers keep working because the default is null. `exportData` becomes a single call to `get(QStringLiteral("export"), &status)` with the status check left as it is, and the include goes. I could have kept a separate export path, but that leaves two ways to do a GET that can drift apart. I'm also rewrapping the long fallback string in `ask`. A test should pin down that export returns the body on a 2xx and an empty array on something like 404 or 500.